The heatmap draws a grey line at every herd boundary, even when every individual is its own herd and every cell is split off. When cells are only a pixel or two wide, these lines cover the cells themselves. Boundaries should only be drawn where they actually separate herds, and only where cells are large enough on the device to stay visible.

Right now paintHeatmap walks model.groupStarts and draws a horizontal and a vertical line at every start other than 0. When each individual is a lone herd, that rules off every cell, which adds nothing. When the picture is zoomed out or rendered small, the 0.6-wide grey pen covers the cells entirely. I'll let plots::herdDividers(model) decide which starts count as real dividers. It probably skips 0 and the boundaries of lone individuals, but I still need to check that it exists and what it returns. The size check has to use device pixels, not logical units, so I multiply cell by the absolute m11 of the painter's device transform. The absolute value covers flipped transforms. If cell times scale is below a 2-pixel threshold, I draw no dividers at all.

The test should paint an 8-individual model at cell sizes of 12, 3 and 1.5. With all-lone groupStarts, the picture should match one with no groups at every size. With herds {0, 4}, the picture should differ only where the cell is at least 2.